GetSkillClassKind is asked the same question over and over. During a character build or recount it repeats the whole class-skill and affects work for every class/skill pair each time. For skills with no prerequisites the answer depends only on the class, the skill and whether affects count. It should be worked out once while sums are shared, so totals come quicker.

Today GetSkillClassKind looks up the definition and returns 0 if it is missing or its Requirements are not met by the character. After that it checks IsClassSkill and Exclusive, and when useAffects is set it goes on to the affects. None of it is remembered. The shared-sums slot already caches other totals through Shared, and SharedSkillClassKind can keep a per-class, per-skill, per-flag kind in SharedSums. I split the body after the prerequisite test into SkillClassKind. Only skills whose Requirements are Empty go through the cache. A skill with prerequisites depends on the character's wider state, so I keep evaluating IsMetBy every time.

The cache works only while sums are shared and no points are in work, and only for indices inside ClassCount and SkillCount. Otherwise it just runs the work. Entries start at kUnknownKind (−1), so a cached 0 still counts as known. A test should check that the kind with and without affects matches the uncached result, including during a point distribution.